The numbered test table and its matching expected-cell helper are private to one display test file. Other tests now need the same wrong-offset-revealing table, for example tests of the reply parser on its own. Both should be shared test helpers alongside the other reply builders.

Today the display test keeps its own `numberedTable`, which fills cell (k, r) of all 8 lines and 16 rows with the digit (k*3+r) mod 10. It also keeps `expected(k, r)`, which returns that digit followed by a blank, or by a CR for the 16th cell. The reply parsing is moving out of `ScopeForm1` into its own reply code, so tests beyond the display probably want the same table. Copying it into each test would let the formula drift between copies.

I'm moving both helpers into the shared header that already holds `PmiTable`, `velocityReply`, `bbtReply` and `faultLine`. They become inline so several test files can include them. I'm renaming `expected` to `numberedCell`, since a bare `expected` in a shared namespace says nothing. The formula and the CR for r == 16 stay exactly as they are, so the existing display assertions still hold. The display test then switches to `scope_test::numberedTable` and `scope_test::numberedCell` and drops its local copies.